Today a request only fails after a whole stall period with no bytes at all. A peer that trickles a byte now and then, or sends a short burst from time to time, keeps a download alive forever. Callers want to set a minimum transfer speed instead, so that slow downloads are actually cut off.

Today `Options` carries `stall_timeout`, which the transfer side maps to libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. That only catches a peer that goes silent. Raising the limit is no fix, because libcurl judges the speed in its own way, not over the whole spans I want. So I am replacing `stall_timeout` with a floor made of bytes per second and a span. I judge it myself in a transfer-info callback. Each hop gets a watcher, and at the end of every span it compares the body bytes received against bytes_per_second × elapsed. Connecting and the head count toward the first span, so a silent server still fails.

The callback's failure has to come out as the request's error. So `sink_error` becomes a general `callback_error`, shared by the write and progress callbacks. The downloader that used `limits.stall` needs the new fields. The failure-text test should now check that a silent peer under a 1 byte/s floor over 1 s gives "too slow".